In the ThreadSanitizer build of the server, pressing Ctrl-C at the console does nothing. The stop signal never gets through, so the server keeps waiting instead of shutting down the orderly way. In that build, plugins are not closed and unloaded, and recordings can be cut short when the process is finally killed. Ctrl-C, the end of input and a keypress should all stop the server cleanly in every build, sanitized or not.

waitForStop builds an fd_set holding standard input and, when the SignalQueue is registered, its descriptor. It blocks in select with no timeout. On EINTR it loops. On other errors or readable stdin it consumes a character and returns. When the signal descriptor is readable it asks signals.take() and returns unless the verdict is Ignore. My understanding of the sanitizer build is that ThreadSanitizer only delivers a signal handler at once while the thread sits in a call it intercepts. It does not intercept select but does intercept poll. So the handler that probably feeds the queue's descriptor stays pending and select never wakes. Adding a timeout to select would only turn this into a periodic check with added latency. Switching the wait to poll fixes the cause with almost the same structure.

With poll I keep two pollfd entries and use -1 for the signal slot when the queue isn't registered, since poll skips negative descriptors. That keeps the old conditional without juggling max descriptors, so the algorithm include goes away and sys/select.h becomes poll.h. Standard input counts as finished on any revents, including POLLHUP or POLLERR, which covers a closed stdin as before. The signal entry triggers only on POLLIN. I'll leave a comment explaining why poll matters, so nobody reverts it. A test should pin down that in a TSan build, SIGINT during the wait makes the function return and the server shuts down cleanly.